The operations archive has an Excel button on its toolbar, but it is greyed out, so the list cannot be exported to a spreadsheet. There is also no way to narrow the list by column contents, for example by typing part of a goods name. The only filters are the kind and visa menus. Users need both features. The export should write the archive grid, with the title "Архив операций", into a workbook. The column filter should sit in the filter bar, skip numeric columns, and combine with the kind and visa choices rather than replace them.

Today buildActions disables aExcel together with aSettings, aExportAll, aExportSel and aImport, and a comment says they will be wired up later. ApplyFilter builds the kind and visa condition with ArcFilterText and writes it straight into cdsLcList.setFilterText. It then turns filtering on only if it is not already on, because a new text re-filters an active filter by itself. The list has a single filter slot, and this code owns it entirely.

That single slot is the core problem for the column filter. If I drop a grid filter panel into the filter bar and it also writes cdsLcList's filter text, the two will overwrite each other. Composing the text by hand in this form would duplicate logic the panel already has. So I make the panel the only writer. ApplyFilter gives it the kind and visa text through SetDefFilter, and the panel combines that fixed part with its own column condition. I also drop the isFiltered dance here, since turning the filter on is now the panel's job. The visible result is that the dataset's filter text gets a prefix from the panel, something like "1=1 AND " followed by the def filter. I create the TEhGridFilter in buildLayout next to btnViza, set DisableFieldType::dsbNumeric so number columns are not offered, and bind it with SetDBGrid only after grdArc exists. That ordering matters: ApplyFilter must not run before GridFilter is constructed, and I should check that nothing in construction calls it earlier. The header needs a forward declaration and a public GridFilter member so tests can reach it.

For the export I connect aExcel to ExportGridToExcel(grdArc, "Архив операций") and remove it from the disabled loop. A year of operations can be around 200,000 rows, so the export takes a while. During it I disable the form and the action and repaint so the greyed state actually shows. A qScopeGuard re-enables both even if the export returns early. I use the guard rather than plain trailing calls so no exit path can leave the window dead. Re-enabling aExcel unconditionally is fine here, since no other state governs it.

Edge cases: restoring the menus after the frame is reopened must still produce the right filter, now read through the panel's DefFilter. The "all" case should yield just "(1=1)" as the def filter while the record count returns to everything.

Tests need to change. Filter expectations should check GridFilter->DefFilter() for the menu-derived part, and check once that ds.filterText() holds the combined form. The filtering behaviour itself stays pinned: isFiltered, a narrower record count, and reserves located or not. The command test should now expect aExcel to be enabled while aSettings stays disabled. A benchmark covering typing in the panel and exporting the whole year would show whether either is too slow on the full list.